While music plays, the player banner costs far more CPU than anything else the program does. The banner text scrolls on a timer, and each tick repaints the banner labels by laying out their text from scratch, even though the text, font and colours have not changed. The banner should scroll at the same rate while using much less time per tick. It must look exactly as it does now after a new song, new colours, a new font or size, or a resized strip, and it must never show stale text or colours.

Today BannerStrip builds its scrolling labels as ordinary QLabels set to plain text without word wrap, and the scroll timer, tmrScrollBanner_Timer, moves them on every tick. Each move triggers a repaint, and QLabel's paint path lays the text out again every time. Nothing about the text normally changes between ticks. Only the position does. So the layout work is repeated for nothing, and it is what dominates while a song plays.

I want each label to render its text once into a pixmap and then only blit it. I'll make a small QLabel subclass, local to this file, and have the strip create it in place of QLabel. Keeping it a QLabel leaves text(), alignment(), the object names and the accessibility behaviour as they are, so the strip and anything that inspects its labels need no changes. I could use QStaticText, but that still runs a text draw on every paint. A plain pixmap copy is the cheapest thing a tick can do. Moving one big pre-rendered widget would be a larger rework of placeLabels and the scrolling logic, which I want to leave alone.

The picture has to match what QLabel would have drawn. I'll fill it with the strip's Window colour, which applyAppearance sets on the strip and the labels inherit. Then I'll draw the text through style()->drawItemText into contentsRect(), using the label's font, palette, enabled state and foreground role. The alignment gets resolved with QStyle::visualAlignment, and the text direction is forced from whether the string is right-to-left. Because the fill covers the whole label, I can set WA_OpaquePaintEvent and skip painting what lies underneath. That also stays correct before the first tick, when both labels overlap at the left edge.

The cache must never go stale. In paintEvent I'll redraw when the pixmap is null, the stored text differs from text(), or the size or device pixel ratio no longer matches. In changeEvent I'll drop the pixmap on FontChange, PaletteChange, EnabledChange and StyleChange. A new back colour reaches the labels as an inherited PaletteChange when the strip's palette is set, and I'll note that next to the setPalette call in applyAppearance. A wider strip or a font that resizes the label is caught by the size comparison.

The test should drive the strip through a realistic sequence: a song starts, it scrolls a few ticks, the next song arrives, the colours change, the font grows and turns italic, and the strip widens. After each step it should grab the strip and compare it pixel for pixel with a reference widget that holds plain QLabels. Those labels use the same text, alignment, font, colours and geometry, on the same back colour. Each step should also check that some pixel in the grab is in the font colour, so that an empty or blank picture cannot pass the comparison.